When a data file is full of garbage, the importer adds one error row for every faulty line. A large file of such lines can therefore fill memory with error rows. The import should list only up to a configurable number of faults. Faults beyond that should still be counted exactly and reported in a single closing row. The heading count and the findings total must stay unchanged.

Today the Importer pushes every fault straight onto errors_. That covers the INI.TXT size and version faults, the illegal-characters, unknown-line and bad-length rows of each data line, and whatever ValidateLine appends. Nothing caps the vector, so the memory used grows with the number of bad lines. I will route every fault through a single AddError. It keeps the row while fewer than the limit are listed and otherwise only increments a counter. ValidateLine writes into a vector, so I give it a reusable line_errors_, cleared for each line, and feed each of its entries through AddError. This avoids changing its signature. The limit comes from ImportOptions, with a default of 100000, and is clamped at 0 so a negative value cannot misbehave. Because of this, the Importer constructor should take the options rather than only the read call.

The heading count and findings must use listed plus unlisted faults, so the totals stay exact. The overflow row, "ועוד N שגיאות שלא פורטו ברשימה", follows the list. The test should re-import the six-fault folder with a limit of 4. It should check that the first four rows come out in order, followed by the "ועוד 2" row, that the heading still says 6, and that findings equal those of the unlimited run.